Opening a large book in the book manager pane shows an "Adding Pages..." progress dialog and pumps the event loop after every row, so listing thousands of pages is slow and interrupts the user. Filling the page list does not load any thumbnails, so no progress is needed: the list should simply appear at once, whichever view is active. Rebuilding the list should behave the same way every time, including choosing a sensible current row when nothing was selected before. Its cancel-to-close-the-book path can go away with the dialog.

Today BookManagerDock::updateBookManager has two overloads. The no-argument one forwards to updateBookManager(false). The bool one, when showDialog is set, builds a QProgressDialog through BusyRunner::dialog with the range set to the page count. For every row it adds, it sets the progress value, calls repaint() and QApplication::processEvents(), and checks wasCanceled(). On cancel it calls m_controller->closeBook(true, true) and returns. showThumbnailView and showTitleView also come in bool and no-argument pairs. Because of that, the constructor has to connect them, along with itemPropertyChanged, through QOverload<>::of.

The dialog no longer earns its cost. Building a row takes no thumbnail, because a row decodes its picture only when it is painted, so listing pages is cheap. What makes a big book slow here is the per-row repaint and event pumping. Removing that lets the tree fill in a moment, and the progress bar has nothing left to report. I'll put a short comment above updateBookManager saying that a rebuild takes no thumbnail and needs no dialog, so nobody adds one back.

I could keep the bool and just ignore it, or throttle the progress updates to every N rows. Either way a dead parameter and the overload pairs would stay, and every signal connection would still need QOverload. Dropping the bool variants altogether is simpler. Each of updateBookManager, showThumbnailView and showTitleView becomes one slot, the connects become plain member-pointer connects, and the view switchers just set the view mode, check their button and call updateBookManager().

One behaviour changes on purpose. The default-row rule was `!remembered && !showDialog && !chosen`, so a dialog-driven load left no row chosen when nothing was remembered. Without showDialog the rule becomes `!remembered && !chosen`, and every rebuild with no remembered page picks the first row. I think that is the better outcome, since the quiet path already did it. The cancel path goes away too. A user could close a half-listed book by cancelling, but with the list filling at once there is nothing to cancel, and closing the book stays available the normal way. The early return also goes, so every rebuild now reaches the expandAll and selection code after the loop.

Beyond this file, the header has to lose the three bool slot declarations. Every caller that passed true or false needs to move to the no-argument form. The test that calls updateBookManager(false) after updating a page's image path is one of them. I still need to search the project for other callers of showThumbnailView(true), showTitleView(true) or updateBookManager(true), probably in the book-load code, and for any string-based connections to the bool signatures. I also need to check whether the QProgressDialog and BusyRunner includes in this file have any other users before I remove them.

For tests, the existing one should still pass. After updateBookManager(), the tree has a top-level item with children, and it can set a current item. I'd add a check that rebuilding a book with no remembered page leaves the first row current, because the old dialog path did not do that. A check that no QProgressDialog appears while a multi-page book is listed would keep the dialog from coming back.